Today the surface interface gives its text operations default bodies. A surface that supports no text silently measures everything as 0 and draws nothing. An implementation that forgets an override therefore builds and runs, but its text vanishes and its layout collapses with no error. I want every surface to state its own text behaviour. A missing text operation should be a compile-time error, not a quiet fallback. Any existing surface that relies on the fallback, such as the benchmark surface, must provide its own versions.

The surface class declares its text methods as plain virtuals: CreateFont, SelectFont, GetTextMetrics, TextWidth, FitCount, DrawTextCentred, DrawTextAt, and the three colour and mode setters. The comment says a surface without text support measures everything as 0 and draws nothing. So there is a base fallback, and any subclass can skip any of these without the compiler noticing. That is the trouble. A half-done surface looks complete, and a gap shows up only as blank text or zero widths at run time. I will make all ten pure virtual and drop the sentence that promises the fallback. The base definitions go with it, probably in the matching source file.

The other choice would be to keep the defaults and log or assert when they run. That still fails only at run time, and only on paths that happen to draw text. Making them pure moves the whole check to the build. Every derived surface then has to be looked at. The benchmark's counting surface already handles fonts and drawing, but it leans on the base setters. It needs its own SetTextColour, SetBackgroundColour and SetBackgroundMode. Each one keeps the value and returns the old one via std::exchange, starting from black text, a white background and opaque mode. The Qt image surface and any test doubles still need a check that they override all ten.

There is not much here to test at run time beyond the compile itself. A small test on the benchmark surface should confirm that each setter returns the value set before it. It should also cover the first call, which returns the starting value.